Today a picture's screen copy is an owned pixel buffer, so making the screen-copy-only form of a picture duplicates every pixel of the already filtered copy. With many pictures held only as screen copies, that extra copying and memory is wasted. The screen copy should be shared between a picture and its screen-copy-only form rather than duplicated, while what the fitted view draws stays the same.

Right now `LoadedImage::screen` is an `RgbaImage` held by value, and "no screen copy" means its pixels are empty. `is_screen_copy_only` and `screen_image` both test `screen.pixels.empty()`. So `screen_copy_only`, which builds a picture out of the screen copy, size, name and path, has to copy the whole screen buffer. I want `screen` to become a nullable shared handle, probably a `std::shared_ptr<const RgbaImage>`. Then the screen-copy-only picture points at the same pixels. Testing the handle for null replaces the emptiness check, and `screen_image` dereferences it when set and falls back to `loaded.image` otherwise. I prefer this to keeping a value and moving out of it, because the full picture may still be in use and needs to keep its copy.

Other things have to follow. The struct in the LoadedImage header changes. `add_screen_copy` has to allocate the handle and leave it null when `stop` says to halt, and the comments should say null instead of empty. `screen_copy_only` must share the handle rather than copy it. Any place that reads `screen.pixels` directly or assigns a screen image still needs a look. One edge case: a handle set to an image with empty pixels would now count as a screen copy, so `add_screen_copy` must never produce one. Tests should check that the screen-copy-only form shares the same pixel storage, that a stopped `add_screen_copy` leaves `screen` null, and that `screen_image` falls back correctly.